At startup the server finishes creations that an earlier server left behind. It decides a creation is still under way by checking whether its recorded process number is running. That is unreliable, because after a restart or inside a container the number can belong to another program or to the next server. Stopped creations should be finished exactly when their server has stopped. When that cannot be determined, the creation should be left alone and the case logged.

Today SrvFinishStoppedCreations skips any creation whose recorded process equals the current process or still runs according to plat::ProcessRuns. A pid says nothing reliable about the server that wrote the folder. An unrelated program can reuse the number, so the creation is never taken back. A server that execs into the next one also keeps its number, so its own leftover looks like its current work. The fix is to make the creating server hold a lock on the creation folder from when SrvEarlierGame::SetAside makes it until the creation ends. A folder whose lock can be taken has then been left by a stopped server. SetAside must fail, with a log line, when the lock cannot be taken.

In the finisher, I take the lock for each creation and hold it while I finish that creation, so a second server starting at the same time does not finish it too. If the lock is held by someone else, I skip the creation. If the lock result is neither taken nor held, I log that the state cannot be told and leave the creation. I update the header comment to say this. A test should cover two cases. The first is a leftover named after a pid that a live forked process holds, which must be taken back. The second is a set-aside made by a process that then execs the server, which must be taken back by that same pid. An in-process creation that is under way must still finish nothing.